The fixed-rate update workers hand off to the main thread twice per release. Each worker signals its own event and waits on shared manual-reset run and rest events, and the main thread waits on all of the worker events. That costs a lot of wakeups and kernel calls per frame, and it keeps global events whose lifetime has to be ordered around the manager. Workers should be released once and collected once. Only the last worker to finish should wake the main thread. No globals should be involved.

Right now `Run` calls `SignalAndWait` twice. It signals its ready event and waits on run, runs the list, then signals ready again and waits on rest. The main thread waits for every worker's event before it copies the frame and again when it collects. The rest phase exists only so workers can't loop around and run twice on a still-set manual-reset run event. I want to replace that with two futex-style words. One is a release counter that the main thread bumps and wakes. The other is a remaining count that each worker decrements after its list. The one that brings it to zero wakes the main thread. With a generation counter there's no need for a reset phase, so the rest event and the per-worker events go away.

The subtle part is the worker's last-seen release value. `Start` has to take it from the word before the thread exists. Otherwise a release given before the thread's first look would be missed. `_ReleaseWorkers` must store the count into remaining before it bumps release. `_CollectWorkers` loops on `WaitWhile` until remaining reads zero, because wakeups can be spurious. `_StopWorkers` bumps release after `RequestStop`. A test should cover many release/collect cycles with several workers and assert that each list runs exactly once per release. It should also cover an immediate release after `Start`, and stopping while the workers are idle.